When data arrives over HID rather than the serial port, the live graph can stop drawing if the serial port reports a large backlog, even though that backlog has nothing to do with the HID stream. Over HID, drawing should depend only on graph visibility and the live-graph setting.

Right now Elabora_blocco reads the backlog from arretrato() whenever that callback exists. It skips drawing on graph 0 unless the backlog is under 400, the graph is visible and s_.grafico_live is set. Nothing looks at which input is active. So during an HID session, a stale or unrelated serial count can freeze the plot. Only the serial input can queue up. HID reports come in one at a time, so a backlog means nothing for them. I'll count the backlog only when s_.seriale_attiva is true and treat it as zero otherwise. The analysis already never skips, so it isn't affected. I could also gate on hid_attivo, but keying on the serial flag is simpler and also covers the case where neither input is active.

The test extends the hysteresis case. Make the graph visible, turn serial off and HID on, and set the backlog to 1000, well above the 400 threshold. After one block, the plotted points should go from 7 to 9, and grafico_live should stay true.